The auto-communication tests run against the in-memory settings and error log only. The program itself keeps port and baud settings, and the rows about failed connects, dropped ports and unrecognized sentences, in the log database on disk. That storage path is never exercised by these scenarios. I want every auto-communication scenario to run twice: once with the in-memory seams and once with the settings and error log in a real log database file. Both runs should reach the same outcomes. A difference between the two stores should show up as a failing test instead of in the field.

Today AutoCommunicationTest is a plain fixture. It holds a test::LinkTestBench and reaches, among others, two fields of it. One is bench_.log, an InMemoryErrorLog, for the error rows. The other is bench_.store, for the auto-com settings. ConnectUsesTheStoredPortAndBaudAt8N1 goes further: it reads bench_.store.AutoRows() as a map. It checks that row 0 exists and then reads its Port and Baud fields. That check only works against the in-memory store. A database-backed store probably has no such map to hand out.

The bench is going to take a backend choice. Its settings and errors become seams that either backend fills. The demo, shaft and run report tests are moving the same way. So this fixture should derive from TestWithParam<test::SeamBackend> and build bench_ with GetParam(). Every TEST_F becomes TEST_P. At the end, INSTANTIATE_TEST_SUITE_P lists kInMemory and kLogDatabase and names the cases with test::SeamBackendName. I could write a second fixture just for the database. That would copy every scenario, and the copies would drift apart. One parametrised suite keeps a single body per scenario.

The tests must stop relying on in-memory details. All error checks go through bench_.errors.Rows(). OutcomeRecorder holds a const test::ErrorRows& in place of the concrete log type. The connect test asks bench_.settings for GetAutoComPort(0) and GetAutoComBaud(0). It checks 1 and 4800 there, not inspecting the row map. It writes new settings with bench_.settings.SetAutoComSettings. The test no longer asserts that exactly one row exists. Through the settings interface, the defaults having been stored is what shows.

The subtle part is the lifetime of Rows(). A database-backed Rows() most likely builds a fresh vector on each call, returned by value. OutcomeRecorder currently calls log_.Rows() inside the loop condition and again in the body. With a temporary that would mean repeated queries, and references into temporaries. So I take one copy into a local before the loop and index that. Likewise, APortThatDoesNotOpenGivesOneRowAndStaysClosed binds const auto& row to Rows()[0]. That reference would dangle as soon as the temporary dies, so it must become a copy. The other single-expression uses, like Rows()[0].Message inside one EXPECT, are fine: the temporary lives to the end of the full expression. The ASSERT in DecodingTableThroughAPty that prints the first row's message is also fine, though it now spans two lines.

Other call sites still need care. The ErrorRows interface has to offer UnitName, FunctionName and Message, with the same truncation that Cut60 models, under both backends. The database-backed bench has to create its file in a scratch place; bench_.dirs probably serves. The ShaftTest and DemoCommunicationTest fixtures get the same treatment. The demo case shows one trap: writing settings to the database draws from the installed random source, so the seeded draws shift. Nothing in this file installs a ScopedRandom, but the FakeClock test should be watched. If the log database stamps rows with the clock, it would only matter when a row is written, and that scenario expects none.

The tests should pin down the same things under both backends. That covers the decode table, the exact rows with their unit and function names, and the one row for a missing port. It includes the OnPortError row when the pty goes away, and no row for a late sentence after the time-out. The "Table is locked" row raised when an observer throws must match too. Last come the defaults of port 1 and 4800 baud, read back through the settings, and the 9600 baud on port 2 opened at 8N1.